The stations window exists, but the main window does not offer it. Stations, New, Upload Stations and Download Current Parameter (Ctrl+F9) only say "The stations window is not available yet in this version." Opening a .sta file is refused in the same way. Users need to be able to create stations for a chosen profile, open .sta files, upload stations from a terminal and download the current column.

Copying and pasting a station after the collection's profile has changed must not paste cells of the wrong shape.

Right now the main form knows the unavailable kinds in two places. One is kItemsNotYet, which lists menu item names: mNewStations, UploadStations1, Do1 and the trajectory, script, CCD and scanning items. The other is kKindsNotYet, which maps file extensions (STA, TRJ, BIN, SCN, SPT) to the message. Bringing in stations means editing both tables, plus the open dispatch, the upload path and the download path. Each later kind would need the same set of edits.

I'll replace those tables with one TDocumentKind row per kind. A row holds the extension, window tag, kind tag, the What text, the Load filter, the New/Load/Upload/Download item names, any other items, whether downloads reach the kind, the controller file, and a Create function. A kind with a null Create is refused everywhere with a message built from What. kItemsNotYet shrinks to items that belong to no kind, such as Jogging and Diagnostic.

The form gains ConnectDocumentKinds, a generic UploadDocument(kind), and NewDocument(tag), so desktop files can make windows by tag. It also gains DiscardDocument, so a window that cannot take its file is closed without prompting. For stations it gets NewStations (bound to the base model until a profile is applied), NewStationsForProfile (the profile picker followed by the window), UploadStations, and DownloadCurrentParameter, which sends the active column for every station. The header needs forward declarations of TStationsTable and TDocumentKind. Unclaimed extensions still fall back to MAC.

The clipboard has an edge case. A station copied under a seven-axis profile can be pasted after a three-axis file has been loaded into the same collection. To handle it, TStationsObject records a Shape() when it copies: rows, axes, map size and profile name. PasteStation then does nothing when the current shape differs.

The tests should check that a stale paste adds nothing and that a fresh copy pastes byte-identically apart from the name. They should also check that .trj, .bin, .scn and .spt files still give their own messages, leave their bytes untouched and open no window. Finally, NewDocument should return null for those kinds' tags.